Turning gapless playback off in the settings barely does anything: the audio player still runs loaded entries straight into each other, and only the pause after a track ends changes. Playback errors also read like "audio output initialization failed" without saying which track stopped. When the queue reaches a video, the whole queue is replaced instead of the video simply playing at its place. Entries also appear with different details depending on which code built them. I want the gapless setting to truly control the gap, errors to name the track, and the queue to survive video entries.

Today the handler keeps a public `gapless` flag that only `onCompleted` reads. When it is false, the handler sleeps for `nonGaplessDelay` before moving on. But `onCompleted` only fires when the loaded window runs out. Inside a window of several sources the player advances by itself, and nothing tells the engine to drain and reopen its output between entries. So the toggle changes behaviour only at window edges. Alongside that, the handler owns the catalog, the shuffle order and the repeat mode directly: `m_catalog`, `m_shuffleOrder`, `_rebuildShuffleOrder` and `windowFor` are all in this class, and several methods clamp indices into `m_catalog` by hand.

The engine has to learn about gapless. I'll add a pure virtual `setGapless` to the engine interface and have the mpv engine set its `gapless-audio` property to yes or no. On the handler side, the public field becomes a `setGapless` method. It does nothing if the value is unchanged. Otherwise it stores the value, forwards it to the engine and calls `startWindowFit`. `narrowWindow` also returns true when gapless is off, alongside the existing shuffle and repeat-one cases, so the window gets refitted. AppState's two places that assigned the field now call the method. `onCompleted` keeps its delay, now reading the member.

I'll move the catalog, shuffle order, repeat mode and current position into a separate queue state object. It gets reset together with the random source in `playTracks` and `setCatalogWindow`, and it answers `current`, `at`, `contains`, `size` and `setDurationMs`. The window computation should probably live with it rather than here. That removes the scattered clamping, and the queue logic can be tested on its own. `onCurrentIndex` sets the current index on that object, so it tracks what actually plays. `_expandWindowAfterStart` then only needs to compare the current index with its target, where before it compared track ids. One edge case: `m_announcedIndex` can point past a newly reset catalog, so the scrobble call is also guarded by `contains`. `setCatalogWindow` takes its span from the queue's window size instead of the hard-coded offsets of two.

There are two media-item builders today. The handler's `toMediaItem` sets the duration and `remoteId` and uses `effectivePath`. AppState's `_mediaItemFor` has no duration or `remoteId` and uses `pathOrUri`. That is why the same entry looks different depending on its path. I'll replace both with a single free `mediaItemFor`: AppState's version just delegates to it, and `setCatalogWindow` drops its mapper parameter.

For errors, the `errorOccurred` handler prefixes the message with "Playback failed for " plus the current title and ": ". It does this only when a media item is published and the queue has a current track; otherwise it passes the bare message through.

For videos, `onPlayVideo` gains the queue index. AppState handles that case with a new path that opens the video at that index and keeps the queue, where it used to call `playTrack` with the catalog. I'll split the resolving part of `playTrack` into a helper that returns nothing when a newer request overtook it, so both paths share it. Tests need the new callback signature and the free `mediaItemFor`. They should pin down that toggling gapless reaches the engine and narrows the window, that an error names the playing track, and that reaching a queued video reports its index without reloading the audio player.